When a part is placed onto a round face with --onto, its points are moved to where they land on that face. The float rounding of those moved coordinates is not counted in the rounding bound, so the promised deviation can be understated. The bound should include it, while parts that are not moved keep exactly the plan they have today.

Today `coordinate_rounding` takes the quick bound whenever it is below half of `survey.tolerance`. Otherwise it uses the smaller of the quick and close bounds. Both bounds cover only the rounding of the part's own points and its bend arithmetic. Neither counts the extra float step when the part's points are moved onto a face, and that step scales with how far from the origin the points end up. I want a separate term: a float step, `ldexp(·, -24)`, of the distance the points reach after the move. For the bent point I take a conservative distance: the square root of `farthest` squared, `largest_y` squared and z squared, where z is `farthest` plus `|radius|`. To that I add `moved_reach`.

I add this term to both candidates, so the `min` still compares like with like. The tolerance/2 test then uses the full quick figure, which means a moved part can now fall through to the close bound. When `moved_reach` is exactly zero the term must be zero, so unmoved plans stay unchanged. The survey probably still needs `moved_reach` filled in wherever the placement is computed, and that needs a look. Tests should pin down two things. An unmoved part's bound must be identical to today's. For a part moved onto a large-radius face, the bound must grow and the plan must still hold the tolerance.